Callers of the interview API get numeric error codes through pErc, such as 101, 137, 138 and 140, but the public header gives them no names. Client code and our own tests compare against bare numbers that say nothing about their meaning. The header should publish a named code for each value, and the engine and tests should use those names. Separately, the rule for whether a scale counts as administered in an interview is not pinned down by any test. It covers the scale's own question set, its activating sets, and its ancestors. The rule needs direct coverage, including the cases that must not count.

Today the scale tests check failures from QGetScaleScore and QScoreAllScales against literals. They expect 140 for a scale index out of range in either direction, 137 for a NULL info record, 138 for a wrong cbSize, and 101 for an unknown session handle. Inside the engine these values come from scattered class constants like CqScale::kErcNullRecord and kErcRecordSize, and from CqScreeningData's kErcInfoNull, kErcInfoSize, kErcInfoAccess and kErcScalePosition. Nothing a client sees ties those numbers to a meaning.

I am adding a block of VEXA_ERC_* defines to the public header, along with a version number. The engine will then set exactly those names. CqScale::GetApiScale and GetApiScaleSummary switch to VEXA_ERC_SCALE_INFO_NULL and VEXA_ERC_SCALE_INFO_SIZE, which means CqScale's source has to include the public header. CqScreeningData's validation and archive-failure paths switch to the SCREENING_DATA codes and NO_SUCH_SCALE. I prefer one public table over keeping the private constants and mirroring them. A mirror can drift, while a single set of defines makes the engine and the client agree by construction. The values must not change, because existing clients hard-code them. So the test edit is purely a rename: each literal becomes the define with the same number, and the assertions keep proving the numbers. I still need to confirm that the test file sees the header through its existing includes.

The second gap is the administered rule for a scale. As I understand it, a scale belongs to the interview in two ways. The first is when one of its own question sets was asked, meaning either its QSetId or one of its activating sets. Failing that, it belongs when an ancestor scale qualifies, with ancestry following the dotted OID. I want a test that calls the session's IsScaleAdministered against a small hand-built OidIndex, so the rule is exercised without relying on a real scale catalogue.

For the fixture, I answer only set 3004 and build scales whose sets are either 3004 or sets that are never asked (2001, 2002, and -1 for none). The cases follow from that. A scale whose own set is 3004 counts. A child with no set at all counts through its parent. A grandchild whose own set is 2001 counts through its grandparent, which shows the walk continues past one level. A scale with set 2001 but activating sets 2002 and 3004 counts through an activating set.

The negative cases matter just as much. A scale with set 2001 whose child uses 3004 must not count, because the walk only goes upward. An OID missing from the index must be false. An OID missing from the index whose parent is present must also be false. That last case guards against a lookup that strips OID components until it finds something and so credits an unknown scale to its parent.

The test builds CqScale objects with make_unique and keeps them alive in a vector while the index holds raw pointers to them, so I need the memory header. The calls go through Engine().WithSession, so the check runs against the live session state left by AnswerSet. Each expectation streams the OID so a failure names the case.